Tests start several hosts in one process, and every host's startup hook redoes the fonts, the Quick Controls style, the window icon and the page registrations. The style cannot be set again after QML has loaded. That work should happen once per process, however many hosts start.

Today the startup hook that installModules adds to host::HostApp does five things on every host start. It calls assets::registerFonts, QQuickStyle::setStyle with "Basic", QApplication::setWindowIcon, registerPages and chat::registerChatPages. In the app there is one host, so this runs once. The integration tests build a fresh App for each case inside one process, though. By the second host, QML has already loaded, and Qt does not accept a style change at that point. The page registrations probably run again too. I want those process-wide steps to run once while the per-host work keeps running per host. That per-host work is the client core shared pointer and whatever the hook does after it.

I could move them out of the hook, but then they would run at install time, before the application object may exist. So I keep them inside the hook and wrap them in a function-local static initialised by a lambda. C++ guarantees that runs once and is thread-safe. I mark the value Q_UNUSED. A test should start a second host in the same process and check that it still gets the Basic style and working pages, with no warning about setting the style too late.